Printers that halftone each ink on its own worker want one ink-direct halftone instance per channel, each asked only for that channel's dot lines. Passing null output pointers for the other inks should work. Such an instance should give exactly the dots the single RGB instance gives for that channel. It should also copy only its own ink's plane from the input, not all of them. Copying every plane in every per-channel instance multiplies memory traffic by the ink count for no benefit. This behaviour needs to be supported and guarded by a test across all halftone types and dot modes.

The existing HalftonePaths suite already checks that feeding converted planes into an ink-direct instance gives the same dots as the one-instance RGB path. That instance is described by an image info of 100 plus the ink count, one byte per sample, and the width. What nobody checks yet is the per-channel arrangement. In it, four ink-direct instances each receive the full set of converted planes but an output array where only two pointers are set. Those are index k for the first line and kInks + k for the second. Every other pointer is null.

The likely gap is in the ink-direct input step. The converter probably walks every ink and copies each plane into the intermediate buffers, marking it valid, whatever outputs were requested. It may also touch output slots without checking for null. Either way, a per-channel instance does four times the copying it needs. I need to read that code path and make the copy depend on which output lines are actually requested for that ink. I also need to check that the dither and error-diffusion routines skip channels whose output pointer is null.

I am choosing to infer the channel from the non-null output pointers rather than add a channel-selection field to the image or halftone info. The interface already receives one pointer per ink per line, so a null pointer is a natural "not wanted" signal. Callers would need no new API. The one-instance path passes every pointer, so its behaviour should not change.

Edge cases matter here. Error diffusion carries state from line to line, so each channel instance must keep its own error rows consistent across the pairs of lines. It must not be disturbed by the skipped inks. The test therefore runs four successive two-line calls with a y offset of 2 * pair, not a single call. Both dot modes, 1 and 2, need covering, because the output buffer size from A_QrhtHVN_GetOutputBufferSize differs with dot mode. The converted planes are allocated width + 8 wide to leave padding for the converter's writes. I will check that the converter still honours the start and length it reports through A_QrhtHVN_ConvertColor.

The test builds an RGB instance that halftones, a second RGB instance used only to convert into planes, and four ink-direct channel instances. For each pair of lines it compares every channel's two output lines byte for byte against the RGB instance's corresponding lines. It then reaches into HVNInstance to read ht->inter->valid and asserts that exactly one ink plane was marked valid for each line. That pins the "copy only its ink" promise directly, not just the visible output. A final count of non-zero output bytes guards against a trivially empty comparison. Each channel gets a SCOPED_TRACE so a failure names the ink.

Beyond the converter and halftone code, nothing else should need to change. However, anything that assumes all valid flags are set after input, such as a plane-reuse or cleanup step, still needs a look. Under the new behaviour only one flag per line is set for a per-channel instance.